On an X11 window manager, the saver's full-screen window can come up as an ordinary window. Under weston's XWayland window manager it sits below weston's panel. It should cover the whole screen, above everything else and off the taskbar, with every window manager.

SDL creates the saver window with its full-screen flag, but on X11 it asks the window manager for full screen only after the window is mapped, by a client message. By then a window manager may already have placed the window as an ordinary one. Weston's window manager for XWayland keeps it that way, so the saver shows as a plain window under the panel. Window managers read the _NET_WM_STATE property when a window is mapped. So I'll write that property myself before the map: full screen, above, and skip taskbar, as a three-atom XA_ATOM list with PropModeReplace, then flush so the property reaches the server first.

The helper belongs in the X11 query code next to X11GrabInput, declared in its header. The SDL window code fetches the display and window through SDL_GetWindowWMInfo and returns early when the subsystem isn't X11. It calls the helper right after SDL_CreateWindow. I still need to check whether that call maps the window itself. If it does, the property would arrive too late. A test should check that the property holds exactly those three atoms before the window is shown.